When the app shell creates the image tooltip, it ignores what the caller asks for. The tip always comes out with its built-in layout and show delay. The requested layout, show delay and display time should be what the tip actually uses, so the controller decides how its tooltip looks and times out.

Right now CAppShell::CreateTooltip takes a TooltipParams but never names or reads it. It builds a default SOUI::STooltip, which hardcodes the image tip layout and a 150 ms show delay. So a controller that asks for another layout or other delays gets nothing it asked for. I'm giving STooltip a second constructor that passes the layout resource ID, show delay and display time through to STipWnd, and I'm calling it with params.layout, showDelayMs and hideDelayMs. The delays are signed ints and the tip wants UINT, so I clamp each to at least zero with std::max before casting; a negative request would otherwise wrap around to a huge delay. I'm deliberately leaving the style and extended-style fields unused. Every tip window is already a hidden topmost tool popup that never activates, and a comment will say so.

The test should create a tip with explicit values. It should check that the window is hidden and that GetShowDelay and GetDisplayTime return the values requested. It should also check that an unknown layout makes CreateTipWindow fail, so CreateTooltip deletes the tip and returns nullptr.